Moving the save data from one location to another is written out twice, once in MoveDataFiles and once in ChangeSaveDataLocation. Both copy the files, folders and card sets, roll everything back and report on failure, and then delete the originals. The only real differences are which file list they move and what happens between the copy and the delete. The two copies can drift apart, so a fix made to one path can be missed in the other. I want the move logic to live in one place, so both callers behave the same and future fixes reach both.

Right now MoveDataFiles and ChangeSaveDataLocation each build their own TCopyJournal. Each creates the new folder when the target location is above 1 and the folder doesn't already exist. Each then copies whatever Present finds of its file list plus kMovedFolders through ShellFiles with the journal, and copies the card sets with CopyCardSets. On any failure each undoes the journal, shows FileHandlingError and returns false. If the copy succeeds, each deletes the old files, shell-deletes the moved folders and calls DeleteMovedCardSets. The only differences are the file list (kStartupFiles versus kMovedFiles) and the fact that ChangeSaveDataLocation switches DataLocation and updates the deck directory between the copy and the delete.

Because of that gap in the middle, a single "move" helper won't work. The switch has to happen after the copy is known to be good and before the old data is deleted. So I'll split the move into two functions. CopyData takes Old, New, a makeNew flag, the file span and a TCardSetCopy to fill, and returns whether the copy succeeded. DeleteCopiedData takes Old, the same span and the copied set. Callers do their own work between the two calls. I'll pass makeNew as a bool so each caller keeps its own location test, ToLocation > 1 or location > 1. That is the exact negation of the current `<= 1` short-circuit. The files go in as std::span<const char* const>, so both constant arrays fit without a copy.

The TCopyJournal can now live entirely inside CopyData, because it is only used for undo on failure. On success the journal is dropped. That matches today, where it just went out of scope. CopyData handles the undo, the error message and the false return itself, so each caller only has to return false. In ChangeSaveDataLocation I'll keep the note that on failure everything stays where it was and in use, now attached to the call.

There is one subtle point. ChangeSaveDataLocation computed oldIsProgramFolder once and used it for both DeleteMovedCardSets and the later RemoveEmptyFolder(Old) guard. DeleteCopiedData will compute SameFolder(Old, ProgramDir()) itself, and the caller will call SameFolder again for its guard. That gives the same answer as long as ProgramDir doesn't change in between, which it shouldn't. Another edge case is the empty span that Present receives in the delete step. That call already passed {} for files, so nothing changes there.

The try/catch in ChangeSaveDataLocation still surrounds both calls. An exception thrown from inside CopyData before the undo runs would skip the rollback. That is the same as now, since the old inline code had the same ordering. I'm not changing exception behaviour here. MoveDataFiles keeps its follow-up steps (ProcessMessages and the empty-folder removals) after DeleteCopiedData, unchanged.

For tests, I want to check that a successful move through either entry point leaves the files, the folders and the card sets in New and nothing in Old. A failure injected partway through the copy should leave Old intact, undo anything already created in New (including a freshly made folder), report the error, and, for ChangeSaveDataLocation, leave DataLocation unchanged. A move into location 0 or 1 must not try to create the folder. Moving away from the program folder must still avoid removing it.